The source tree does not match what the project's formatter produces. Some initializer tables are padded with extra spaces to line up columns. Some case labels are stacked on one line. Some lines run past the column limit. The result is that any edit to these files pulls in unrelated whitespace churn, and a formatting check would flag them. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In this file, the sheet table in LoadSheets lays out its Sheet entries two per row, with extra padding after the comma so the second column lines up. The formatter still lines up the second column, but with only a single space after the longest entries. The switch in AddEffects packs several case labels onto one line, as in "case 0: case 1: case 2:". The formatter puts each label on its own line and keeps the short statement on the last label. I am only rewriting whitespace and line breaks to match the formatter's output. I am not turning these into data-driven tables or merging the ranges into a computed index. That would change code that only needs reformatting. The tables and switch have the same entries in the same order, and the fallthrough behaviour stays exactly as it is.

The same pass touches the other files. The trailing comment alignment on the kLife and kGlowLife constants gets tightened. The Draw* declarations get realigned, and DrawWeaponSheet's overlong comment forces its parameter onto a wrapped line. The GenerateAll signature gets split, its sheet table goes to one entry per line, and the one-line for loop gets wrapped. Nothing is renamed and no values move, so existing behaviour tests should pass untouched. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes, ideally as a check run automatically.